The connection-details dialog tests check stored values by raw position, for example `Values[9]` for the stiffener thickness, `Values[12]` and `Values[13]` for a bracket, and `Values[7]` for a base's thickness. Those numbers say nothing about what is being checked. They also quietly go wrong if a record layout shifts, because the test then reads a different field. The assertions should name the value they mean ("ts", "B", "tp2", "t"), so that each one says what it checks and keeps pointing at the same field when the layout changes.

Each test in the ConnectionDetails fixture loads a frame file with `LoadConnectionResults`, drives the dialog, then asserts on `Record(node).Values[i]`. The indices 9, 12, 13 and 7 are magic numbers. Which field sits at index 9 depends on the record's type code: for one kind of record it is "ts", and for another the same slot could be something unrelated. A reader of `EXPECT_EQ(Record(4).Values[9], "12")` cannot tell that the edit under test is the stiffener thickness without digging through the layout.

The project now has a record table in common/jointrecord.h that maps names to positions per record kind. The other test files moving with this already use `jointrecord::ValueOf(r, name)`, and one uses `ValueIndex`. So the cleanest step here is a small static helper, `Value(const TConjunction&, std::string_view)`, in the fixture. It forwards to `jointrecord::ValueOf` and returns a const reference to the string. The assertions then read `Value(Record(4), "ts")`. Spreading `jointrecord::ValueOf` inline at every call site would also work, but the helper keeps the lines short and matches the local `V` helper the other test file defines.

The mapping has to stay faithful. Index 9 on record 4 becomes "ts". Indices 12 and 13 on record 6 (the two-bracket case) become "B" and "tp2". Index 7 on record 5 (base type four) becomes "t". If any of these names resolves to a different slot than the old index, the tests would start failing or, worse, check the wrong thing. I should probably confirm against the table for each record's type code that `ValueOf` lands on the same position as before. The expected strings ("12", "10", "a12", "b13", "40") stay unchanged, and so do the byte-level file comparisons. Only the way the value is located changes.

The edit-number side of the tests stays as it is: calls like `EditNo(9)` and `EditNo(14)` address the dialog's edit boxes, not record fields, so they keep their numbers. That asymmetry is fine. The dialog's edits are a UI concern, while the record fields are what the names describe.

One edge case is a name that the record's table does not contain, or a record with fewer values than the named position. That depends on how `ValueOf` behaves, probably by throwing or asserting, and I still need to check which. Either way a test would fail loudly instead of reading past the end, which is better than an unchecked `operator[]`. The helper returns by reference, which is safe here because the record lives in the fixture's `results` for the whole test.

The tests should keep pinning down what they did before, now by name. An accepted edit changes exactly "ts" and the file bytes at that spot. A refused or cancelled edit leaves "ts" at "10" and the file untouched. A two-bracket record stores "B" and "tp2" correctly. A type-four base stores "t". A failed write leaves "ts" at its old value. The only new include needed is common/jointrecord.h; string_view probably comes through it, though adding it explicitly would do no harm.